The simulated-camera test files each carry their own copy of the same setup: a sim driver, a camera with the kernel UVC function, a socket pair, the USB/IP device and connection, and the host end, torn down in a fixed order. The UVC function tests also refer to camera properties by bare numbers such as 0, 4 and 7, which the UVC function separately keeps in its own private table. I want one shared way to serve a test camera and one shared source for the property numbers, so the tests and the code cannot drift apart. The tests must keep passing unchanged.

Today the UVC function tests define a local `Served` struct. Its constructor adds a camera built with `withKernelUvcFunction({})` to a `Sim::SimDriver`, opens a Unix socket pair, wraps one end in a `SimUsbipDevice` and a `Usbip::UsbipConnection`, starts the connection, and gives the other end to a `HostEnd`. Its destructor resets the host before the connection. The descriptor and vendor-request test file has a near copy of this. That copy also attaches a `SimCameraFirmware` reporting FX3 build 45 and takes an optional closed handler. Two copies of socket and teardown logic will drift sooner or later.

I'll put one fixture, `Testing::ServedCamera`, next to `HostEnd` in the host helpers. It will be the fuller version: firmware build 45 and the optional `onClosed` callback. Copying will be deleted, because it owns the connection and a file descriptor. The other test file can then simply alias it. The UVC tests need their `get` and `set` helpers, which wrap class-specific control transfers, so there I'll derive `UvcServed` from the fixture rather than alias it. Those helpers only touch `host`, so they carry over unchanged.

The UVC tests will now get a camera with firmware attached, which they never had before. I don't expect the processing-unit, camera-terminal or streaming paths to consult the firmware, but I still need to confirm that nothing in the UVC tests changes behaviour because of it. The teardown order stays as it was, host first and then connection. The peer socket closes before the connection thread is torn down, so nothing is left blocked on a read.

Next, the property numbers. The UVC function declares `kPropBrightness = 0`, `kPropWhiteBalance = 7`, `kPropExposure = 4`, `kPropFocus = 6` and so on in a file-local list. In that list `kPropExposure` and `kPropSharpness` are both 4, and `kPropZoom` and `kPropSaturation` are both 3. That is correct only because they index different sets, CameraControl and ProcAmp, but a flat list hides this. Meanwhile the tests hard-code the same integers. I'll move the ids into a shared protocol header with separate `UvcProcAmp` and `UvcCameraControl` scopes. Both the control table and the tests will then say `UvcProcAmp::kBrightness`, `UvcProcAmp::kWhiteBalance` and `UvcCameraControl::kExposure`. The set and the id then read together, and a renumbering can't silently split code from tests. The values must match the old ones exactly: brightness 0 and white balance 7 in ProcAmp, exposure 4 in CameraControl. Otherwise the existing assertions would start looking at different properties.

Other changes go with this. The headers now live in subdirectories, so the includes become `usbip/usbip_connection.h`, `usbip/usbip_protocol.h`, `sim/sim_firmware.h` and `sim/sim_driver.h`. The host helpers header has to pull in `<functional>`, `<string>`, the sim driver and firmware headers, `sim_usbip_device.h` and the connection header. Its source file also includes `simcam_cameras.h` for `withKernelUvcFunction`. The other test file should get its vendor-request header from `protocol/` and drop its local fixture. A few declarations get rewrapped to the longer line width while I'm touching them.

The tests themselves should keep asserting the same facts, because that is what proves the refactor is neutral. Brightness reads -64 to 64, writing -10 lands on ProcAmp brightness, and an out-of-range write stalls with error code 4 and leaves the value alone. White balance starts automatic and keeps 4600 when switched to manual. Exposure in 100 µs units runs from 1 to 5000 with a default of 156, and 39 units maps to -8. `FramesFollowBrightness` should still see its brightness change through the named id.